In the engines window, a long engine address in the list's address column can wrap, so a row shows a broken-up address or stands taller than its neighbours. When the address is cut off, the end is lost. That end usually holds the distinguishing part, such as a trailing parameter. Each address should stay on one line and be shortened in the middle where the column ends. The user then sees both where the address starts and how it finishes. The list stays compact and easy to scan. The full text in each cell must stay unchanged.

The engine list in `buildControls` is a table widget with single selection, no edit triggers, a hidden vertical header, and the `kAddress` column set to stretch. Nothing sets how cell text behaves when it is wider than the column. The table's defaults therefore apply: word wrapping, and eliding at the right. An address with separators like `?`, `&` and `/` can break across lines, and what gets cut is the tail, where the query template and the options differ between engines.

The fix belongs on the view, not on the data. I turn word wrap off with `setWordWrap(false)`, so each address is a single line, and set `setTextElideMode(Qt::ElideMiddle)` so both the host at the front and the parameters at the back stay visible. I could shorten the strings in `fillRow` myself, but that would change the item text. The test reads `list->item(2, kAddressColumn)->text()` and expects the full edited address, so the cell text must stay whole. Resizing the column to fit the content would fight the stretch mode and push other columns out. Elision at paint time leaves the model alone and follows the column width as the window resizes.

Edge cases are narrow columns, where the middle ellipsis may eat most of the address, and short addresses, which should show unchanged. The elide mode applies to every column, but the other cells hold short text such as 开 and 关, so they are probably unaffected. `showSelected` compares the switch cell's text against 开, and that still works because elision never touches the stored text.

While I'm in the file I'm rewrapping a few long expressions to a narrower line length: the on/off choice in `fillRow`, the `setChecked` call, and the value built in `saveAddress`. Behaviour is unchanged. The other files only get the same rewrapping, include sorting and the removal of a trailing blank line. A test should confirm that an edited address is stored and returned in full from the item after saving. The visual elision itself is left to the view.